The ConversionGivesBackTheUploadedBytes test also checks how much compressed output a conversion hands over before it fails on a profile that breaks late. That amount comes from how conversion works inside, not from what callers depend on. The test should check only the promised behaviour.

The last part of the test builds a profile of about 48 KiB. It opens with "<a>", fills the rest with pseudo-random letters, and puts a mismatched "<b></a>" at the 40 KiB mark. It writes this to /flash/cfg/late.xml. It then expects convert to return -1 and the compressed received data to stay at or below 32 KiB. That bound depends on 16 KiB pieces and on exactly when the parser notices the break. A change to piece size, buffering or parser lookahead would break the test even though callers still see -1. I could widen the bound instead, but that still ties the test to internals, so I am dropping the block.

The earlier checks in the test stay as they are: the EINVAL result and zero calls on the rejected input. I will look at whether any other test depends on late.xml or on partial output. Similar checks in other tests are being trimmed along with this one.